The test suites put a gtest check (EXPECT_*/ASSERT_*), sometimes with a streamed message, directly under an unbraced `if`. Compilers with dangling-else or ambiguous-else warnings enabled probably flag these spots, which makes the test build noisy or fails it when warnings are errors. The warnings should go away everywhere the pattern appears, and every test should check exactly what it checks today.

In this file, TextLandsOnlyWhereTheMaskIsZero guards `ASSERT_EQ(CreateMaskScreen(), 0)` with a bare `if (g_maskScreen.MaskBuffer == nullptr)`. NestedBracketsActOnce guards two `EXPECT_EQ(count(...TakeRecordedDeviceCalls(), "StretchRect"), ...)` checks with a bare `if (device)`, and one of them streams "inner brackets". gtest's assertion macros probably expand to an if/else or switch construct, so placing one under an unbraced `if` leaves an `else` that the compiler reads as possibly ambiguous and warns about. The same pattern appears in the font, filter, video renderer and library start-up tests, so I fix it there too, so that no single file still trips the warning.

The smallest fix is to put braces around each guarded assertion. I could silence the warning for the whole build instead, but that would also hide real dangling-else mistakes in production code. I could also fold each condition into the assertion, but that makes the failure messages harder to read. Braces keep the meaning the same. A failing ASSERT_EQ still returns from the test body, and streamed messages still attach to the same check. I leave unbraced `if`s that guard ordinary calls, such as `RecordDeviceCalls(true)`, as they are. To verify, the tests should build cleanly with those warnings turned on and produce the same results as before.